The statement's query timeout (SQL_ATTR_QUERY_TIMEOUT) is accepted today but has no effect. A slow or stuck query blocks the application's execute call for as long as the server takes. When the timeout is non-zero and the server has not answered in time, the driver should cancel the running statement and report HYT00. Applications that rely on the standard attribute to bound their wait would then get the behaviour ODBC promises.

Right now read_some on the transport just goes into SSL_read or recv and blocks until bytes arrive. Nothing bounds that wait, so the stored query_timeout never reaches the socket. Reads should not fail at the deadline: the protocol state would break mid-reply. So I am adding a watchdog to the transport instead. Before each read it polls the descriptor until the deadline. If nothing is readable by then, it calls a callback once, clears the deadline, and lets the read block normally. The statement layer's callback marks the statement timed out and calls send_reset to ask the server to cancel. The server's reply then ends the statement cleanly.

There are edge cases. TLS may already hold decrypted bytes that poll cannot see, so a positive SSL_pending skips the wait. EINTR retries with the remaining time recomputed. A deadline already past fires straight away. The wait is capped at INT_MAX ms. Other poll errors fall through so the read reports them. close has to clear the deadline so a stale callback cannot fire later. Arming and disarming wrap send_and_execute and run_batch. Disarming posts HYT00 only when the timeout fired and a server error was recorded. Tests should check that a long query with a short timeout returns HYT00 and leaves the connection usable, and that a zero timeout arms nothing.